When a player cannot play a file, it still shows "Running" and nothing else happens. This holds whether the file cannot be opened or the control reports an error partway through. The list stalls on that row, the user gets no sign of what went wrong, and the log holds nothing about it.

What is wanted:
- The failure appears in the player's tip, after the state, with the control's message.
- The failure is recorded against the file.
- The list moves on to the next row, as it does after a completion.
- If the player's named device is missing, no row can play. The player stops on that row and the tip says the device is not connected.
- The user's next play or stop command clears the failure notice.

This matters for unattended playout, where one bad file should not silence a zone.

Today `PlayFile` opens the stream with the slot's device and records whether a named device is absent. It then applies the settings, calls `Play` whatever the open returned, and sets `PLAYER_RUNNING`. The existing test pins exactly that: an unopenable file leaves the player "Running" with the pause image, and `Play` and `SetVolume` are still called once each. `OnError` does nothing at all. The position-events test checks that an error leaves the player idle and posts nothing. So a failed open or a mid-play error is invisible. The list never advances, because only a completion moves it on.

I want one path for both kinds of failure. An open that fails inside `PlayFile` and an error the control raises later through `OnError` should both end up handled the same way. `OnError` may arrive from the control's side, so the handling should go through the poster. That puts it on the same footing as a completion.

The alternative the code suggests is to react to a failed open right inside `PlayFile` by playing the next row on the spot. I do not want that. It would still need a separate path for the half-way case, and it would recurse through the list inside a single call. Because the handling is posted, the player keeps showing "Running" until the poster drains. The test should state that explicitly, so nobody later mistakes the interim state for a bug. A play serial already exists per player. I will probably use it so that a failure posted for an earlier play cannot act on a later one.

The device-gone case is the edge that matters most. If the named device is missing, every row would fail in turn, and going on would race through the whole list. So in that case the player stops, the selection stays on the failing row, and the tip reads "Device not connected: " followed by the device name. A failed open then skips applying settings and playing. The old assertions that `Play` and `SetVolume` run regardless therefore have to go.

The test cases depend on how the failure is triggered:
- The open-failure case marks the second file unopenable, which yields the "Render file failed" message.
- The half-way case lets the open succeed, then has the control fail the stream with "Audio device lost".
- The device case marks "Zone 2 (sink-2)" absent on a slot set to use that device.

The test uses real files in a temporary folder so that the failures come from the control and not from a missing-file check. It removes the folder afterwards.

For each case, after draining the poster, the test should pin:
- the log line, the file path followed by " | failed: …";
- the state;
- the selected row, which is row 2 when the list goes on and stays on row 1 when it stops;
- the file of the last span when the list goes on;
- the exact tip text, the state plus a newline plus the notice.

Finally, `StopCurrent` must leave no "Failed" in the tip. The supporting code also has to change: the harness needs the log, a way to fail a running stream, and absent devices. In the position-events test, errors now post work, so the no-pending-post assertion goes. Instead the test drains the poster and checks that an error while the player plays nothing still changes neither state nor status.